When texts aren't kept for a concordance, a large file is counted a block at a time so memory stays flat. That only happens when the file's encoding is named, though. A file left on "auto" detection is still read whole. Auto-detected files should also be read and counted in blocks, with a leading UTF-8 byte-order mark dropped. The detected label should be recorded on the source, and the counts should match a whole-file read.

Today, as the analysis_settings comment says, block-wise counting applies only to a file "whose encoding is named". Detection needs the file's bytes, and detect_encoding works on a string, so auto-detected files are presumably read whole first. I want detection to run over the file itself, reading it in blocks through read_blocks. The callback now returns a bool, so detection can stop early once it is decided. Detection yields a label plus a count of bytes to skip (a UTF-8 BOM). read_text_file and read_text_file_in_blocks take that skip, and the skipped helper trims the skipped bytes from the first blocks. count_in_blocks takes the source by non-const reference so it can replace "auto" with the detected label. The verdict must equal detect_encoding on the whole bytes. That includes a BOM followed by bytes that are not UTF-8 ("utf-8"), a truncated BOM ("gb18030"), and a stray byte deep past the first block of a multi-megabyte file.

In the block-count test I add a BOM-prefixed copy of the first text on "auto". That raises the expected text_counts and partial files to five, and the test checks that the fifth text's source encoding reads "utf-8". Its counts must equal the whole-file run, so the BOM must not show up as a U+FEFF token.